Startup is slower than it needs to be. Before the main window is built, the program connects to the session bus and asks for its name, and it waits for the bus to answer. On a slow or busy bus that wait comes straight out of the time it takes for a window to appear. The bus handshake should overlap with building the window. It must still be true that only one copy takes the name, and that a later start hands its files over and exits.

Today main builds the session bus connection, then calls SingleInstance::claim. That call runs registerService with DontQueueService and DontAllowReplacement, and only after it returns is Program constructed. The window therefore waits on a round trip it does not depend on. I want to split the claim into two halves. startClaim takes a function that produces the connection and runs it, together with the name request, in a std::async task on its own thread. finishClaim blocks on the future and settles the outcome. The pure bus work becomes a static requestName that returns the connection and whether the name was granted. The existing tail (registerObject, hand-over) moves into settle, and claim becomes requestName followed by settle, so its behaviour stays the same.

I keep registerObject on the main thread inside settle rather than in the worker, because it exports `this` with its slots and should happen where the object lives. I pass the connection factory instead of a ready connection so that opening the connection also happens off the main thread. main must now build Program before finishClaim. A later start then builds a window it throws away, which is the price of overlapping. main also needs the connection back afterwards, so I store it in bus_ and expose bus(), which returns a disconnected connection when no claim has run. The disconnected-bus edge case must still give Alone. Tests should check that claim and the startClaim/finishClaim pair give the same outcome for a granted name, a name already taken, and no bus.